After changing the split mode of the video page, each visible cell's title bar is painted twice on the next repaint. The video pictures already drawn by the players must still survive the layout rebuild. Each cell should be drawn exactly once.

Today buildLayout saves updatesEnabled(), calls setUpdatesEnabled(false), deletes and recreates m_grid, re-adds the cells, shows or hides each according to m_split, and then restores the saved state. The intent was to hold painting during the pass without hiding the page, because hiding would unmap the video frames and lose what the players drew. The trouble is that turning updates back on marks every descendant dirty by itself. The next paint pass then draws each cell's title bar once for the cell and again as part of the page. That is the double drawing.

I plan to drop the freeze entirely rather than try another way of suppressing paints. Hiding is still ruled out for the same reason as before. The pass runs synchronously, so nothing paints until control returns to the event loop, and at that point only the cells whose geometry or visibility actually changed get repainted, once each. I will rewrite the comment to record why the page is neither hidden nor frozen.

A test should switch between split counts and check that each title bar is painted once per pass. It should also check that the existing video frames stay mapped and keep their pictures. It is probably also worth testing with parented false, where the grid has no owner.